The C++ sources don't follow one consistent formatting style. Some one-line function bodies sit on a single line, some operators start continuation lines, and wrapping is uneven. I want the code brought into line with the project's formatter settings. That keeps diffs free of formatting noise and reviews easier.

In this file, initStoreResources packs its Q_INIT_RESOURCE(store) body onto one line. In installSchema, the catch for RuntimeError builds its "Cannot create …" description with the + operator at the start of the continuation line. Other files show the same pattern. They have single-line accessors like key and groupKey, constructor initializer lists broken onto their own line, and template headers split from the declaration. Call arguments wrap early in some places and run past the column in others. The fix is to reformat in a way that changes no behaviour. I give function bodies their own braces, put binary operators at the end of the line they follow, and rewrap calls to the column limit. I'm not changing any logic, messages or error handling. The rethrow after setDescription stays exactly as it is.

The one change that isn't formatting is a test include that moves to "support/testsupport.h". The include path probably needs checking so that it still resolves. Tests only need to keep building and passing unchanged.